When an asset starts probing a URL and a renderer opens that same request before the probe has finished, the renderer ignores the probe already in progress. It opens the source again, so the server gets two fetches for one item and the work the probe was already doing is thrown away. Today only the case where the probe has finished before the open reuses the prerolled pipeline. The renderer should also reuse the probe's pipeline when the probe is still running at the open. Either way the source should be fetched once, and the item should play from its start to its end.

At the moment openItem on the renderer tries adoptPrerolled. If nothing matching is on the PrerollShelf, it calls buildPipeline at once. That is fine once a probe has shelved its pipeline. While a probe of the same request is still prerolling, though, nothing is shelved yet, so the renderer builds a second pipeline and fetches the source a second time. The existing test, TheRendererPlaysWhatTheProbeOpened, only exercises the answered-first ordering, which is why this case has not come up.

The shelf is already the meeting point between probes and renderers, so it should also know which probes are under way. A probe records its owner and request when start is called. That has to happen synchronously in start, not later on the probe's thread, or a renderer that opens right after start would miss it. The probe reports settled when it finishes, and also on cancel, because a cancelled probe must not leave waiters stranded. settled removes the probe entry and wakes every waiter whose request matches. It calls the wake functions outside the shelf mutex so that a waker can lock its own state without nesting locks. A renderer that finds a probe under way marks its item as awaiting and returns. When it is woken, it tries adoptPrerolled again, and if that fails (the probe failed or was cancelled) it falls back to buildPipeline. Polling or blocking the bus thread would be simpler to write, but it would stall the renderer for no good reason.

The wake can fire after the renderer is gone or after its item has changed. So the callback should not capture the renderer directly. It should capture a shared Waker whose renderer pointer the destructor clears under a mutex before stopping the thread. The posted task also checks that the item id still matches and that awaitingProbe is still set, so a stale wake is ignored. Only renderers that could adopt a prerolled pipeline should wait. That means I keep the same conditions adoptPrerolled uses: a shelf exists and the pitch algorithm is one keepsPitch accepts. Otherwise the renderer would wait and then build anyway.

Cancel has to wait for any delivery in progress before it signals settled. It also has to release the session mutex first, because settled runs wake callbacks that reach into renderer state. I still need to look at whether finish can race with cancel into a double settled. It should be harmless, since settled returns early for an owner it no longer tracks.

The test should loop over both orderings. In one, the probe answers before the open. In the other, the probe is merely started with an empty callback and kept. For each, it should check that the renderer gets Ready with about one second of duration, plays to End, produces a 440 Hz WAV of about one second, and that the server saw exactly one more request than before the iteration.